In the option sheet's auto-stop page, a user can tick the auto-stop box and enter 0 hours, 0 minutes and 0 seconds, then press OK. That would end every recording the moment it starts. Entering zero with the box ticked should instead save a sensible default of 300 seconds, the same value a recording start uses.

When the user presses OK after visiting the auto-stop tab, the page sums hours, minutes and seconds into a total of seconds and saves it, with the enabled flag taken from the box. The table-driven cases already show an empty field counting as 0 and 0 h 0 min 60 s saving 60. A ticked box with three zeros would therefore save 0 seconds and stop each recording immediately. The save path should catch a zero total and store 300 instead, which I expect matches the fallback that probably already applies when a recording starts and reads a zero duration. Substituting on save keeps the stored setting the same as the effective one, which seems better than rejecting the OK press or leaving the fallback only at start time.

I'll add a table case to AutoStopPageSavesOnlyOnOkAfterAVisit. It enters 0, 0, 0 with the box ticked and presses PSBTN_OK, and expects 300 to be saved with the enabled flag set and one save. Whether a zero total with the box unticked should also become 300 still needs a look.